When a frame cannot be read, the log line and the job's failure text only say "get_frame : frame N cannot be read". They do not say which source file failed. In a batch with many sources, that makes the failure hard to trace. Both the line and the failure text should name the source.

Right now the read loop logs "get_frame : " plus the reader's text, then records the same string as the run's failure. The reader's message, such as "frame 20 cannot be read", does not include the path. So the log and the job's "failed:" line never say which source is meant.

I'll move the logging, the failure recording and the stop signal into one helper on the run state, and both read-loop branches will call it. The helper puts job->source.video_path and ": " in front of the text. It skips that when the path is empty or the text already contains it, so a reader that does name its file isn't repeated. The one named string goes to both the log and the failure, so they cannot drift apart.

The test for a job that fails must expect "get_frame : <path>: frame 20 cannot be read" in both places. The performance-report test elsewhere must look for the new form as well.